The tray window tests are flaky when several run at once or the machine is busy. Every test instance is configured to listen on the same port, so a parallel run can fail to bind. The program then shows a native error box that a stop request cannot close, and the test hangs or fails. The stop-from-menu test also sends its keystrokes once, and sometimes the menu is not ready to take them. These tests should pass reliably under parallel runs and load, so failures point to real bugs.

Today the fixture writes a user config that only sets "/CONFIGURED" = 1, so every instance of the program under test falls back to the same listen port. When test processes run in parallel, one of them probably fails to bind. TrayDialog::ListenerFailed then opens a wxMessageDialog, a native message box that a stop request cannot end, so the program never exits cleanly. I set "/LISTENPORT" in the written config to 20000 plus getpid() modulo 20000. That is cheap, needs no coordination between processes, and keeps the port between 20000 and 39999. Two processes can still collide if their pids differ by a multiple of 20000, but that is rare enough to accept.

For the error path itself, I build a plain wxDialog with a static text and a standard OK button sizer, then raise it and run it modal. The comment says why: a stop request must be able to end it. I still need to check that the stop path actually closes open modal dialogs of ours. The "* " prefix and the "Hollowmere Error" title stay the same.

In MenuOpensAndStopsTheProgram, a single xdotool call sends Up and Return back to back, and then the test waits 10000 ms. Under load the menu can miss those keys. I now send Up, pause 200 ms, send Return, and wait 3000 ms for the program to exit. If it has not exited, I right-click the tray icon at 792,8 to reopen the menu, wait 800 ms, and try again, up to four attempts. The test should still pin down that the exit code is 0 and that the log contains "Hollowmere Pro stopped".